The size at which GrowArray switches to huge-page rounding and alignment is a private detail of the class, so code outside it cannot ask where the threshold lies. Callers and tests that need to size buffers around that boundary, or to check behaviour on either side of it, have to hard-code a copy of the value. That copy can quietly drift from the real threshold. The threshold should be readable from outside the class.

GrowArray holds kPage, kHugePage and kHugeFrom as private static constexpr members. roundPages uses kHugeFrom to choose the rounding unit: at or above that many bytes it rounds to 2 MB huge pages, below it to 4 kB pages. The long comment next to kHugeFrom explains why huge pages pay off, and that explanation matters to anyone choosing sizes near the cutoff. Because the constant is private, outside code cannot refer to it and must repeat the literal 1 << 18.

I will move kHugeFrom and its comment into the public section, placed before the constructors, and leave its value and type unchanged. kPage and kHugePage stay private. That keeps the public surface to the one number callers need, rather than also exposing the page sizes behind it. I prefer this to a public accessor function because a constexpr member can be used in constant expressions and static_asserts. roundPages and the other internals keep using the name unqualified, so their behaviour stays the same.

The code that wants the value probably lives in other files, and those places still need checking so they can switch from their own literal to GrowArray<T>::kHugeFrom. A test should pin the exact boundary by comparing a size one byte below kHugeFrom with a size exactly at kHugeFrom. It can do this through whatever capacity or rounding result the class makes observable: the first should round to 4 kB and the second to 2 MB, since the comparison is >=.